The skeleton backend is the template for writing a new storage backend, but it no longer matches how backends are organised. Catalogue reading (the objects a user made, the objects dropped with a table, and query plans) now lives apart from the connection, in its own catalogue. The skeleton still declares these as connection overrides, so it fails to build against the current Connection interface and points authors the wrong way. It should again compile and show a new backend where catalogue work goes, that every function answers "not implemented", and which catalogue functions already have defaults.

Today SkeletonConnection overrides userObjects, objectsDroppedWith and queryPlan directly, each returning skeletonNotImplemented. Connection no longer declares those virtuals. They, with renameTable and other schema reads, have moved to backend/Catalogue.h, the way SqliteConnection's moved into SqliteCatalogue. So the `override` specifiers in this header no longer refer to anything in the base class, and the skeleton probably fails to compile. The header comment also still describes only the connection's contract.

The fix is a small class beside the connection: SkeletonCatalogue derives from Catalogue, inherits its constructor, and overrides the three functions that have no default. The constructor of SkeletonConnection hands one over through setCatalogue(std::make_unique<SkeletonCatalogue>(*this)). I could give it a separate header the way sqlite does, but the skeleton exists to be copied, and a three-function stub in its own file adds clutter. I'm keeping it in the connection's files and saying in a comment that it can move out once it grows, as SqliteCatalogue did. I'm not storing a typed reference to the connection the way SqliteCatalogue keeps sqlite_. The stubs never touch the engine, so the inherited constructor is enough.

The comments need care, because they are the guidance. The file comment should name both contracts and say that the catalogue's other functions have defaults that a server database usually needs to replace, pointing at postgres/PgCatalogue.h. The comment on control() should also say that the default runs these statements as any other. Otherwise an author reading it may think the override is needed. The private constructor's comment should say that it installs the catalogue. The out-of-line definitions just change their class qualifier to SkeletonCatalogue, with the same messages.

A test should build the skeleton and open a connection with it. It should check that the connection's catalogue is the skeleton one, and that userObjects, objectsDroppedWith (with the table named in the message) and queryPlan each return the not-implemented error, not a crash from a missing catalogue.